The test AFrameWithoutOccludersHidesNothing checks two separate things. One is an empty occluder list. The other is a wall whose plane has been flipped so it is seen from behind. When the second check fails, the report names the empty-frame case, and that is misleading. Each situation should be its own named test so a failure points straight at the cause.

Right now AFrameWithoutOccludersHidesNothing builds a Scene with no occluders. It expects empty coverage, and a box at depth 50 must not be hidden. Then, after a comment saying a wall seen from behind is no occluder either, the same test builds a second Scene called `back`. That scene uses a Wall whose normal and d are negated. The test expects Surfaces to be empty and the same box to be visible. These are separate behaviours: one is an empty input, the other is back-face rejection of an occluder. Because they share a test, a regression in back-face handling shows up under the empty-frame test's name.

I'll move the reversed-wall part into its own test, AWallSeenFromBehindHidesNothing. Its variable can then go back to being `s`, like the other tests in the file. The assertions stay exactly the same: the Surfaces of the flipped wall are empty, and the box at depth 50 is not Hidden. No behaviour changes, so the only thing to check is that both tests still pass on their own.